Several helpers in the core id code still unwrap fallible results by hand: test the result, forward the error wrapped in std::unexpected, then dereference. The same pattern is repeated across the codebase. Replace it with the project's standard error-propagation form, so the helpers are shorter and consistent, without changing behaviour.

Right now hash_text calls cord::to_vec_string and checks the result by hand. On failure it wraps the cord error in a CoreError and returns it as std::unexpected. On success it passes *bytes to crypto::domain_hash. The id_of template does the same thing with a CoreResult<HashValue>: it forwards the error unchanged, or builds an Id from the moved value. The project already has OSTREL_TRY_ASSIGN in errors/try.h, so I include that header and use the macro in both helpers.

The part that needs care is the conversion. hash_text has to turn a cord error into a CoreError, and I'm relying on the macro to do that through CoreError's constructor. id_of passes a CoreError through as it is. Since the behaviour is meant to stay the same, tests should check that an invalid text, such as one that is not valid UTF-8, still reports the same CoreError. They should also check that a valid text produces the same hash and id as before.